In vertical writing, a character raised or lowered by a baseline offset is drawn on the ordinary baseline, so the offset is lost on screen. Raised and lowered text should be shifted across the column the same way superscript and subscript already are. That way vertical layout shows what the document holds.

When the vertical renderer paints a piece of text, it works out a sideways shift from the piece's vertical alignment only. Superscript moves right by kScriptShift times the line height, subscript moves left by the same amount, and every other piece gets zero. QTextCharFormat also carries a baselineOffset, given in per cent, which nothing here reads. So a raised or lowered character lands on the baseline, probably while the horizontal editor honours the offset. The format bar now seems to be able to apply formatting, which makes this gap easy to hit.

I will keep the existing alignment term and add the offset to it. The offset divided by 100, times the height of the piece's own font from QFontMetricsF, gives a distance that moves the same way the comment on superscript describes. I am using the font height rather than line.height() because the offset is defined against the font. Combining the two terms covers superscript with an offset, and a negative offset gives a leftward shift. A test should pin down that a piece with a positive offset is drawn to the right, a negative one to the left, and that a zero offset leaves the drawing as it is today.